A thread that outlives one Kernel and later runs under a new one in the same process keeps its old per-thread view. That view holds the previous kernel's process and thread state, its listing cycle and its descriptors. Each thread should start fresh when a new Kernel replaces the old one.

Right now view() builds the thread-local View only once, the first time tl_view is null, and then hands back that same object for the life of the thread. The View carries the thread's cycle counter, the gen of the last listing, and the procs and threads maps of task_structs. Those were built against one Kernel's proc root and its open descriptors. The constructor already aborts if a live kernel exists, so there is only ever one Kernel at a time. Kernels can still come one after another, though, and a worker or test thread that survives the first one would reuse state that belongs to a proc root that is gone.

A pointer compare on the Impl won't do, because a new Kernel could reuse the freed address. So I'm giving each Kernel a serial number taken from a process-wide atomic counter that starts at 1. The View records which serial it was made for, and view() rebuilds it when g_host's serial differs. When there is no g_host, the serial is 0, so the view is rebuilt once and then kept as long as no kernel exists. A test should create a Kernel, touch the view from one thread, destroy the Kernel, create a second, and check that the same thread sees empty maps and gen reset to 1.